Opening a wave file should depend only on its headers, not on how long the file is. A very long recording, several gigabytes whose data chunk declares the largest count a header can hold, should open and then report playing for exactly its computed duration. Names in a sound folder that are not ordinary files, such as a directory, a named pipe, or a link to an endless device like /dev/zero, should be reported as a missing file. Trying to read them could wait forever for a writer or never finish, and a player must not hang on a stray entry.

The existing tests cover a short tone that plays for its duration and closes, and a table of failures: a wrong device type, a missing file and a text file that is not a wave. Nothing covers a file that is large, or a name that exists but is not a regular file. If wave_open reads or sizes the whole file before checking headers, which I still need to confirm, a directory fails in some other way, a FIFO blocks until a writer appears, and /dev/zero never ends.

The rule I want is simple. Anything that is not a regular file counts as kWaveFileMissing, and that check happens before the open could block. Otherwise the type of a pipe is only learned after it has already hung. Opening should then read the RIFF and fmt headers and the data chunk length, and stop there. A regular file gives kWaveNotWaveFile when its headers are bad. I am not adding a new error code, because for a player these names are as good as absent.

For the long case I write a normal tone, patch the data length at offset 40 to 0xFFFFFFFE, and resize the file to five gigabytes with fs::resize_file. The file is sparse, so it takes no disk. I use 0xFFFFFFFE, probably because an even byte count holds whole 16-bit samples. At 22050 Hz mono that is about 97391.5 seconds, rounded up to 97392. The duration arithmetic must not overflow: the byte count times 1000 does not fit in 32 bits. So the test checks that playback is still running at 97,391,000 ms and has stopped 1,000 ms later. That pins down both the rounding and the width of the math.

The failure test creates folder.wav with fs::create_directory, pipe.wav with ::mkfifo, and endless.wav as a symlink to /dev/zero, each expected to give kWaveFileMissing. I assert that mkfifo succeeds, so a setup failure is not mistaken for a passing case. The test needs sys/stat.h for mkfifo.